When a split's page list holds a number past 2^31, as a page, as a range end or as a part size in braces, the result should match what the merge does with such a number. Such a number should count as past the last page, just as the largest Integer (2147483647) does. A page that far out should select nothing and leave the output folder empty. A range ending there should run to the last page, and a huge part size should put the whole range in one part.

The split reads page numbers, range ends and part sizes from specs like "in.pdf(3-9,1)" or "in.pdf(1-4{2})". I need to check how that parsing holds its numbers. If it keeps them in a 32-bit Integer, 2147483648 or 4294967296 probably wraps to a negative or small value and selects the wrong pages, or none. The merge's parser already treats such numbers as past the last page, and the split should agree with it. So rather than rejecting the list as malformed, I want any number beyond the 32-bit range saturated to a value past every page count. The existing handling of "past the end" then does the rest: a range is cut to the document, and a size bigger than the range gives one part. 2147483647 itself must keep behaving as it does now, and 99999999999999999999, which no 64-bit integer holds, must saturate too instead of failing to parse.

The edge cases to pin down come straight from that. First, a range "3-2147483648" followed by page 1 on a 10-page document. It should cover pages 3 through 10 plus page 1, and with the split's default that gives one single-page part per page, page 2 left out. Second, a part size of 4294967296, which a 32-bit wrap would turn into 0. Over pages 1 to 4 it must give a single part holding all four.

The tests go into the parametrised group-case table for these two. A separate test runs three single-page specs: 2147483647, 2147483648 and the twenty-digit number. Each must return split_rc::NoPages and leave the out folder empty. That shows the number past 32 bits is treated exactly like the largest Integer.